When the program starts and tells in a box what another computer changed, anything that arrives while that box is still open is missed. It only shows up with the next arrival. Such arrivals should be taken in without waiting for another change.

Today ScanBookList collects the notes from Books_.TakeNotes and shows them with ShowInformation before it calls WatchDataFolder. The box is modal, so the folder watch does not exist while it is open. A booking stored by another computer in that time leaves no trace the program reacts to. Once the box closes, the watch starts on a folder that has already changed, and nothing is read until the next change comes. So I start the watch first and show the note after it. The watch is then live while the note is open, and its settle timer can do its work while the box waits.

That still leaves a short gap between the scan and the moment the watch begins. When WatchDataFolder sets up FolderSettle_ and connects it to DataFolderChanged, I also start it once, so the folder gets a single settled look after startup. Showing the note later is simpler than a second rescan after the box. The test should write a book from a second BookManager before Start, wait for the modal note and check that it mentions "kamen". While the note is open it stores an added expense and then presses Return. It then expects the one row's amount column to reach "650.00 €".